When the player completes the game and the ranking file cannot be written (for example, something is in the way of the file being replaced), the earned entry is lost. The player gets a generic write-failed message, the table stays as before, and the new ranking is never shown. The player should instead be asked whether to try the write again, as often as they like. If they give up, this run's ranking should still show the earned entry, and they should be told it was not stored. Either way, the ending should follow as usual.

Today `EnterRanking` treats a failed write the same way a failed reset is treated. It returns nothing, leaves `state.RankingTable` as the file has it, and shows `RankingWriteFailedMessage`. For a reset that is right, because nothing was earned. For a completion it throws away the one result the player worked for, and it offers no chance to fix the cause, such as a blocked folder or a full disk, and write again. So I am splitting the two cases. The reset keeps its current behaviour. The entry gets a loop that asks a retry question and writes again on yes. On no, it keeps the new rows in memory, leaves the file untouched and reports a distinct "not stored" message.

I could simply put the new rows into the state and report the failure once, without asking. But the player's problem is often transient and fixable while the dialog is open, so asking is worth it. Computing the inserted rows separately from writing them, in something like `WithEntry`, lets the retry loop rewrite the same rows and lets the give-up path show them without touching the file.

The ranking unit tests cover the loop itself. I also want a flow-level test through `ReturnToMainScreen`, because the retry has to happen before the ending and must not disturb it. To make every write fail, I block the temporary files. The writer probably names them after the ranking path plus ".tmp-", the process id and a counter, so I create directories for the first hundred names. That needs `getpid`, and therefore unistd.h. To simulate the player freeing the way, the fake dialogs need a hook that runs while a question is open. In the retry case it removes those directories. I still need to confirm that the writer's attempt limit matches the count I block.

The test asks for a name via the prompt and checks that exactly one retry question is asked. It checks that the table is the earned one, with "たま" at 100 turns followed by the first two default rows, and that the main screen's last line is the ranking text. When retried, no message appears and the file reads back as the earned table. When given up, only the not-stored message appears and the file bytes are unchanged. Both paths must end at `EndingStep` with the story screen visible.